When a bar's name is wider than the bar, it is not reliably drawn whole. Near the right edge the name is simply set to the left of a fixed position, so it can run off the left edge or over the bar's date marks. It can also run off either edge of the view. A name should sit beside its bar and always lie fully inside the view. An exported page should be able to grow wide enough to show a name.

Today `drawText` puts the name inside the body, or after the outline when the body is narrower. For items flagged near the right edge it uses a fixed "left of position" text flag, and it never checks whether the chosen side has room. Only `outlineRight` exists, so the left reach of the outline is unknown. That reach is the "before" point or the box of an "around" first date. I want symmetric placement. The name goes after the bar, clear of the shadow. If that would pass the view's right edge, it goes before the bar, left of the outline. If before would pass the left edge, it goes back after. For that I need `outlineLeft`, mirroring `outlineRight`.

The page export also needs to know how wide a view must be for a name to fit. So I'll add a public `viewWidthForName` that reuses the same placement logic as drawing, through shared helpers. `nameLeft` picks the side, `rightOfBarStart` gives the after-bar start, `shownText` adds the "< " prefix for indented items, and `whenOf` returns null for a gone object. Sharing these keeps the measurement from drifting from the drawing. Boxed text takes the item's width, so the view's own width is enough there.

Tests should cover the boundary: a name ending exactly at the edge stays after the bar, and one pixel further flips it before. They should also cover before-points and the left-edge fallback.